The texture description types, texture coordinates and where a texture's image comes from (a file path, or an embedded encoded or raw BGRA image), live in the scene header. Image-side code that loads textures should be able to use them without depending on the scene. Scene code must keep working unchanged.

The scene header defines `TexCoord` (a u, v pair) and `TextureSource` (a path, or embedded bytes that are either an encoded image or, when `raw_width` is not 0, `raw_width` by `raw_height` texels of blue, green, red and alpha from the top row down). `Mesh` uses `TexCoord` for its per-vertex `uvs`. Both types describe image data rather than scene structure. The image layer is being separated into its own module; for example, the shared work splitting now comes from common rather than render. Code there that decodes a `TextureSource` probably should not reach up into scene headers to get it.

I am moving both structs, with their fields, defaults and the comment on the byte layout, into a new texture source header in the image directory. The scene header will include it, so `Mesh`, the texture lookup and existing users still compile through the same include. The types stay in the same namespace, probably, so no call sites change. I still need to check that nothing now includes the scene header only for these types, and that the image module's build picks up the new header. No behaviour changes, so a build that compiles cleanly is the test.